The table and column names of the contact book (LoginInfo, UsersInfo, 姓名, 手机号码 and the rest) are typed out by hand in several places. They appear in the statement definitions, the search column list, the add/change form's field reads and entry limits, the grid's column widths, and the administrator account name. Any of these copies can drift from the actual schema without anyone noticing. The wanted outcome is that every statement the program sends, and every place that names a column, is spelled from one description of the schema. The statements themselves should not change in meaning.

Today the statements header holds literal SQL strings such as "select * from LoginInfo where Name=:p1" and the nine-column insert into UsersInfo with parameters :a through :i. SearchColumns is a literal list of six column names, five Chinese and QQ. Elsewhere the add form reads q.fieldByName(u"姓名"_s) and the like, and hardcodes entry limits of 10, 11 and 12. The main form has its own nine-entry table of column names and widths, plus a local Administrator constant set to "chief". Nothing ties these together. Renaming a column, or changing its length, means hunting down every literal.

I want a schema header with the two table names, a Contact enumeration, contactColumn and accountColumn lookups, a ContactColumns table that carries each column's entry limit, and the Administrator name. The statements header then builds each statement from those pieces with QString::arg or concatenation. I keep "select * from" and the exact spacing, such as "%2= :p1" in ContactByName, so the text sent stays the same as before.

The insert needs care. Its parameters are positional letters, so the form that binds them has to know which letter belongs to which column. Rather than have the form hardcode ":d" for the mobile number, I add contactParameter(column), which returns the letter 'a' plus the enumerator's value. That only works if the Contact enumeration is ordered exactly like the insert's column list: 姓名, 性别, 出生日期, 手机号码, 宿舍号码, 家庭电话, QQ, 电子邮箱, 家庭住址. The statement is built by insertContactStatement() from that same order. It is out of line because it loops, but InsertContact is still initialised at load time. That dependency on the enumeration's order is the main invariant, and I state it in a comment next to the function.

One edge case is static initialisation order. InsertContact and the other inline consts call into the schema while they are being initialised. The schema's names therefore need to be constants that are usable at that point, probably inline in the header, rather than globals in another translation unit whose initialisation order is unspecified. The header also has to include the schema header itself. The add form switches to field(), entryLimit() and param() helpers, and the main form's width table switches to Contact enumerators. The hardcoded entry limits move into the schema table, and I need to check that the values there match the old 10, 11 and 12, and the 50 for the address. The email field passed 0, meaning no limit, and that should stay so.

A test should pin down that the built statements equal the old literal text, character for character. In particular it should check that InsertContact lists the columns in schema order with parameters :a through :i, that contactParameter(Name) is "a" and contactParameter(Address) is "i", and that SearchColumns still holds the same six names in the same order. A statementsFollowTheSchema test alongside the other data tests is the natural place for this.